The memory check that runs before an expectation is computed misjudges what a run will hold. It leaves out the list of gates that exists while a copy of the program is being expanded into nodes. It also leaves out the extra room the noisy program's node list can take as it grows. At the same time it charges each copied circuit for the spare capacity of the original's node list, which a copy does not keep. Runs can pass the check and then run out of memory, or be refused for the wrong amount. The estimate should match what a run really holds, and the refusal message should say what the gate list weighs.

Today `check_shape` prices a run as the state vectors (plus counts and probabilities in the sampled case) and `copies * shape.copy_bytes`. Here `copies` is the caller's copies plus `kExactCopies` (3) or `kSampledCopies` (6). That covers the copies the run holds at once. It does not cover the list of gates a copy is turned into while it is expanded into nodes. Either method builds that list, and it grows with the number of gates, not with the program's byte size. So a program with many small gates is underpriced. In the sampled method the noisy program is built by appending, so its node list may have grown to twice its length. Counting it once is too little.

I will add a gate count to `ProgramShape`. A small helper walks a circuit and its nested circuits with an explicit stack and counts every node that is not itself a circuit. `check_shape` then charges `shape.gates * sizeof(QGate)` once, on top of the copies. I charge it once, not per copy, because the list lives only while one copy is expanded. For the noisy program I raise `kSampledCopies` to 7, so that program is counted twice. I prefer this to a per-node growth factor because the comment already lists the copies one by one, and one more entry keeps that list honest. The sum, `copy_bytes`, replaces `copies * shape.copy_bytes` everywhere: in both `check_memory_for` calls and in the `copies_named` threshold against `kNamedShareBytes`. The named text now gives the gate count too, so the message explains the larger figure.

`shape_of` has a shortcut that gets in the way. When a program's qubit cache is up to date, it takes the cached qubits and skips the node walk entirely. With that shortcut, gates under a cached program would never be counted. I will keep reading the cache for qubits, since it lists those of nested programs as well. But I will walk the nodes anyway, and only collect qubits from nodes when the cache is stale. Nested programs are still pushed in both cases. Their qubits get inserted twice when the parent's cache is fresh, but the set absorbs that. The walk costs time linear in the nodes, which the estimate already spends on stale programs. I count gates only inside circuit nodes, as the helper does. Bare `QGate` nodes of a program are left out of `shape.gates`, and I should check whether that matches what the expansion really lists.

The other error goes the opposite way. `circuit_heap_bytes` prices a circuit's node list at its capacity, but a copy reserves only its size. I will add `circuit_copy_heap_bytes`, which swaps the capacity term for the size term. `program_heap_bytes` uses it for circuit nodes, and `check_expectation_memory` uses it for the one-circuit program it models, which also gets `shape.gates` from the helper. `circuit_heap_bytes` stays for callers that price the original. Whether nested circuits inside the circuit also carry spare capacity in that estimate probably needs a look.

Edge cases: an empty circuit gives zero gates and changes nothing. Deeply nested circuits are handled by the explicit stack. Programs above the `n >= 64` cutoff still return early.

Tests should pin down several things. Reserving spare room in a circuit does not change the estimate. A program with a fresh qubit cache gets the same estimate, and the same gate count, as with a stale one. The sampled estimate uses seven copies. A refusal message names the gate count with its "with the list of its N gates" wording. A program of many gates is refused where the copy bytes alone would have let it through.